Listeners cannot tell whether the message they are handling was queued before some earlier point or made after it. Physics, for example, needs to ignore a queued body request meant for an object that has since been replaced at the same address. The bus should expose message ordering that holds even when deliveries nest.

Today Deliver looks up the listener list by message name. It bumps uDeliveryDepth_, calls each listener that is not marked removed, and erases removed listeners at depth zero. A listener learns only the message's arguments. It cannot tell when the message was made compared with some other event. Every message now carries a serial, assigned from ++uLastSerial_ when it is posted or sent. So Deliver needs to publish the current message's serial for the duration of the listener calls.

A plain assignment is not enough. A listener can SendImmediate, which re-enters Deliver. If I simply set uDeliveringSerial_ and then zeroed it, the outer listener would see the wrong value after the inner send returned. I save the outer value in a local and restore it after the loop. That also leaves 0 once the outermost delivery ends.

The test should pin down several things. Posted and immediate messages get serials in the order they are made, not the order they are delivered. A nested send reports its own serial. The outer serial is back once the nested send returns. Both counters read as expected before and after processing.